Tables opened or created through the storage layer in tests take their time from the real system clock. That makes any date the table stamps depend on when the test runs. The tests should give every table access a fixed clock, so stamped dates are repeatable and can be checked.

In this audit-list test, the fixture builds a storage::SharedAccess from only the workspace, messages, yard.fs and the key compiler. The second handle, used to hold the table in DeleteFailsWhileAnotherHandleHoldsTheTable, is built the same way. Whatever clock the shared access uses for the tables it opens is therefore not one the test controls. Meanwhile the yard fixture probably already has a yard.clock. The storage layer is gaining an options argument that carries the clock, and elsewhere Table::open takes one too, while Table::create takes the clock as its own argument. So every SharedAccess here needs to pass {.clock = yard.clock}.

I pass yard.clock rather than the fixture's own FixedClock member, because yard.clock is the clock the yard's files are tied to. It is also what the audit-trail test passes. Both handles in the busy-table test should get the same clock so they agree. That test should still show the delete refused while the other handle has the table open.